The graph window is tied to the main window: it cannot plot, or ask for a fresh plot, without calling back into the main window's refresh routine. Refreshing the survey should update every view of it, with the main window's read-outs first and then the plot. That way the graph can stand and be tested on its own.

Today frmMain::RefreshFOP does everything in one place. It clears the graph, fills in the point labels and optionally the P2 boxes, reads the E2 distance into fop, computes the plot extents, sets HScroll1, and finally draws. GraphWindowHost and frmGraph each carry a std::function callback that leads back to frmMain::UpdateFOP, so the graph is coupled to the main window. The tests fake that coupling by repeating the clear, compute and draw steps inside their callback. I want a staged refresh held in SharedState, where the read-outs stage runs before the plot stage because the plot needs the E2 distance. frmMain subscribes ShowFopReadOuts to that stage, and the host subscribes its own drawing to the plot stage. RefreshFOP then only triggers the refresh.

The ShowCurrentPoint argument cannot reach a listener that takes no arguments, so I keep it in a member. I swap it in with std::exchange and restore it afterwards, so a nested refresh during the P2 update does not leave the wrong value behind. The subscription members must be declared before graph so they are constructed first. The tests need to pin down three things: creating the window refreshes unless data is loading, a resize from inside the plot stage does not recurse without bound, and read-outs are shown before plotting.